The header comments for C_mp3acm leave callers guessing. They do not say whether a recording take loses the audio the encoder still holds when the stream closes. They do not say whether a failed whole-file conversion can destroy an existing output file. They do not say whether the fixed encoded-size setting affects file conversions. The comments should answer all three.

Today the AcmClose comment says only that data an encoder still holds is dropped. A reader could conclude that every take loses its tail. As I understand the take path, it calls EncFlush before closing, so I want that in the comment. I still need to check that each take path really does so before I write it down. The EncFromWavfile/DecFrommp3file comment explains progress, ok = 1 and deleting the half-written output. It says nothing about when an existing file at the output path is replaced, and that is the case users worry about most.

I am documenting behaviour rather than changing it. So I have to confirm in the implementation two things before stating them: that the output is opened for writing only after the input has been read and the codec opened, and that SetEncSizeFixed is ignored by the whole-file conversions. If any of them is false, the code needs fixing, not the comment. Tests should pin down three points. A bad input or a failed codec open leaves an existing output file intact. SetEncSizeFixed does not change what EncFromWavfile produces. A take keeps its final encoded block.